On the login panel, after a user without a password reaches the "New Password:" prompt, going back to the name box leaves the label and the clear-text password box in place. Whatever password is typed next, possibly for a different user, is then shown in clear. It should be hidden again until a new password is actually being chosen.

Today NameFocused in LoginRules clears m_newPasswordMode, the change button and the proven user, but it leaves m_newPasswordLabel set. Only an Accept in new-password mode clears that flag, and the header comment says so on purpose: the label "outlives the mode". Refocusing the name box therefore keeps the label reading "New Password:" and the box showing text in clear, even though a different name may now be typed. The fix is to clear m_newPasswordLabel in NameFocused next to the other resets. I also need to reword the header comment so it says the label holds only while a new password is being chosen. I don't want to clear it only when the name actually changes. Focus on the name box already stands for "another name may be typed", and the other state is reset on that same event.

For the test, I'll extend UserWithoutPasswordChoosesOneAtFirstLogin. After PasswordFocused("ANNE") turns the label on, calling NameFocused should turn it off. Focusing the password box again for the same password-less user should bring it back. That proves the reset doesn't stop the mode from being re-entered. The existing check that Accept with an empty password reports "You must enter a password" should still pass after this sequence.